Some test assertions sit as a one-line `if` body with no braces. In the slip print and slip line delete tests, an `EXPECT_TRUE` or `EXPECT_EQ` follows a bare `if`. This breaks the project's brace style, and a gtest macro under a bare `if` is easy to misread or break when edited. These conditional checks should be fully braced.

In `PicturesByInstallation`, the footer check is a one-line `if (!c.footer.isEmpty()) EXPECT_TRUE(...) << doc.toStdString();`. In `TheUnitGoesBackOnlyFromWhereThisSlipPutIt`, the `EXPECT_EQ` on the unit values hangs indented under `if (!before.isEmpty())` with no braces. gtest assertion macros expand to statements that contain their own `if`/`else`, and a streamed message is tacked onto them. A bare `if` around one of these is legal, but it is fragile. Adding a second statement later, or a stray `else`, would quietly change what is guarded. It also likely trips the formatter's or linter's required-braces rule.

I will wrap each body in braces and leave the conditions, assertions and messages exactly as they are. I am not rewriting them as unconditional assertions, because the guards carry meaning. There is no footer to look for when `c.footer` is empty, and `before[0]` needs a non-empty `before`. Behaviour stays identical, so the existing tests and golden files are enough and no new test is needed.